The patch tool tests still lean on a local helper header. That helper lives in a patch-specific namespace, and each test file picks its pieces out one by one with using-declarations. Several test suites (patch tool, payload, archive, list) need the same scratch-folder and file read/write helpers. We want them all to use one shared test-support library with clearer, less clash-prone names. Helper code should then live in one place, and new tests can take it in without copying or adding per-symbol imports. Test behaviour must stay exactly the same.

This test file drives the vexa-patchtool binary through VexaUtil::StartProcess. It builds a patch folder in a fixture and checks pack/unpack round trips, payload creation and inspection, and failure exit codes. It gets its scratch folder and file helpers from the local TempFolder.h header in the PatchTest namespace: TempFolder, ReadFile, WriteFile, PatchTest::Wide, and the folder's own Wide member that gives a wide path under the folder. The other patch test files take in the same header. Each one imports a slightly different set of names with using-declarations, and some call PatchTest::Wide with the full name.

The trouble is that these helpers are shared in practice but scoped to the patch tests. Names like ReadFile and WriteFile are generic enough to collide with other test code or platform APIs once more suites want them. So the plan is to move everyone onto a shared support/ScratchDirectory.h header in a TestSupport namespace. There the folder type is ScratchDirectory, the file helpers are ReadWholeFile and WriteWholeFile, and the member that yields a wide path is WidePath. The free Wide conversion keeps its name but moves into TestSupport. The status capture goes to its own support/StatusRecorder.h as StatusRecorder, which the archive and list tests need. This file doesn't use it.

I could keep per-symbol using-declarations pointed at the new namespace. But each file would then keep its own hand-kept list, which is what made the old setup fiddly. A single using namespace TestSupport at file scope in each test translation unit is simpler. The namespace holds only test helpers, so that is fine here. It also lets the unqualified Wide call in the PatchTool helper resolve without a prefix.

In this file the work is mechanical. Swap the include. Replace the three using-declarations with the namespace directive. Call Wide unqualified in PatchTool. Change m_folder in the fixture to ScratchDirectory. Rename every WriteFile and ReadFile call, and change each m_folder.Wide(...) to m_folder.WidePath(...): the Open, FindApplicableSources, ExtractPatch and ComputeFileMD5 calls. The operator/ on the folder has to keep working as before, since it builds every path, and Quoted is used the same way. I need to confirm the new type still provides the slash operator and gives a path that Quoted and std::filesystem accept.

Some edge cases need care. WriteWholeFile must still create parent directories, because the fixture and the PayloadAndInspect test write nested paths such as patch/data/Builtin/new.ka and install/bin/Zenthra.exe into a fresh folder. It must also write empty content for the empty list files. ReadWholeFile must be binary-exact, because the round-trip and extracted-zip comparisons compare bytes. The scratch folder should still be removed on destruction. The same renames have to land in the payload, archive and list test files together. The old TempFolder.h should then be removed or left unused, and the test build needs the support directory on its include path. I still need to check the CMake setup for that.

No new behaviour needs tests. The existing tests are the check: PackAndUnpackRoundTrip, PayloadAndInspect and FailuresGiveOneLineAndNonZeroExit should pass unchanged. Likewise the archive, list and payload suites. If any of them changes result, a helper's semantics drifted during the move. Reading nested paths, making missing parent directories, and byte-exact round trips are the things to watch.